Tag batch commands that rewrite the tag trailer of many selected files (retitling, field changes and the other per-row batches) are slower than they should be on big selections. For each row the file is reached by its full path, stat'ed several times, and the row's six tag cells are written back one at a time, each rebuilding the row and notifying the view separately. The undo snapshot is also copied more than needed. I want these batches to do less work per row, with the same results, undo behaviour and file checks as today.

Today `LoadRow` hands `CMp3File::Load` the row's full path from `RowPath`. The locked open behind it then opens with `AT_FDCWD` and that path, so the kernel walks every component of the folder again for each file, even when the whole selection sits in one folder. After taking the lock, `StillNamed` calls `fstat` on the handle and `stat` on the path to confirm the name still points at the same file. `CommitRow` then calls `fstat` on the kept descriptor once more, through `JournalFileKey::OfDescriptor`, to key the undo snapshot. That is three stat-type calls and two full path walks per row, all to learn one identity.

My plan is to resolve each row as a name inside an open folder. The batch loops hold an open-folder object across rows, so a run of rows in the same folder reuses one descriptor. `LoadRow` reads the Folder and File cells itself and passes the joined path, the folder descriptor and the bare name. `OpenSongLocked` and `StillNamed` take the folder descriptor and name and use `fstatat` relative to it. They compare against the device and inode the open file probably already records, instead of calling `fstat` again. The journal key is built from that same kept identity through a new accessor on `CMp3File`, so its descriptor-based constructor goes away.

I am choosing this over a small cache of the last path's stat because the folder descriptor also anchors the name: the re-check after locking looks in the folder that was opened. A folder that cannot be opened still needs a look, to see what its descriptor reports and whether the load fails cleanly. The existing catch leaves the record empty and lets the batch move on to the next row, and that has to keep working.

The second cost is in `ShowRecord`. Each of its six `SetItemText` calls rebuilds the row's text block and emits a separate `dataChanged`. I am adding a multi-cell setter on `TrackList`, backed by a `RowTexts::SetCells` that builds one block for all the given cells. The single-cell `SetCell` becomes the one-element case of it. The bookkeeping that follows a change (File-order invalidation, then either the signal or the dirty-row range) moves into a shared `CellsChanged`. It takes a first..last column span and a flag for whether the File cell changed, so one edit emits one `dataChanged` across the span. Folder still goes through interning rather than the block. Out-of-range columns are skipped, and nothing is signalled when no valid cell was given. `ShowRecord` passes neither Folder nor File, so File order is left alone.

The third cost is the snapshot. Each row copies the record into `before`, and `Journal().Add` takes another copy from a const reference. I am making `before` non-const and moving it into `CommitRow` and on into the journal. It is moved only after `WriteRow` succeeds, so a refused write still returns without touching the journal, and nothing reads `before` after the call. The key is still taken before the write, from the file as it was opened.

Tests should pin down several things. A batch over several rows gives each row one `dataChanged` spanning Artist through Genre, and the cells show the cut texts. Undo after a batch writes back to the same files, keyed by device and inode. A file replaced under its name while the lock was awaited is still detected and retried. Rows spread over two folders load correctly, as does a row whose file is missing, which leaves the row unchanged. An edit of the File cell through the multi-cell setter still clears File order when the neighbours no longer fit.